The source tree lumps unrelated code together. "app" holds the setup wizard's dialogs, and "viewer" holds the chart tree model and its helpers alongside the viewer window. Move these into folders named for what they do, so each module's boundary is clear. Every include must still resolve.

Today this file pulls frmDialog2 and frmSetup from "app/" and ChartTreeModel from "viewer/", next to frmViewer. The dialogs form the setup wizard. BadgeButton, MonthFolders and WizardDialog sit with them. The tree model, filter model, ChartTree, ChartFilter and TextFit are a data layer that frmViewer and TreeFilterBar consume. Folders named after that split, "wizard/" and "tree/", make the dependencies readable. ImageDisplay and ChartExport are moving to "images/" in the same pass. I keep frmViewer, TreeFilterBar, ChartCommands and ImagePane under "viewer/" because they are the window itself.

I prefer moving files over adding forwarding headers at the old paths. Stale shims would let old includes linger. That means every includer has to change together: sources, tests, and the filter benchmarks. The build's source lists and include directories probably need updating too, and I still need to check that. No test needs new behaviour. A full build of the app, the tests and the benches shows whether any include was missed.